Reading a global through a token's cached resolution costs more than it should. On every hit, the cache compares the name stored for the slot against the name being looked up. Global storage is also spread over three parallel containers that every writer has to keep in step. Global reads are among the hottest paths, so a cached global hit should be a cheap check of who recorded it. Globals should also live behind one coherent store.

Today `ScopeState` holds globals in a `std::deque<Variable>`, so slot addresses stay put while new globals appear. Next to it are a `std::vector<bool>` of defined bits and a `globalNames` vector. `pushVariable` resizes and fills all three by hand. The `GlobalSlot` case in `cachedHit` has to bound-check `globalNames` and call `sameName` on every hit. That check exists because nothing tells a slot recorded by one engine apart from a slot recorded by another. A name's index in `globalIndex` never changes for an engine, so the check is really about who recorded the cache. I'll give each engine a `globalsId` equal to one below its first scope id, which no scope list ever carries. `rememberGlobal` and `remember` will store it in `lastScopeId`, and the hit path will compare ids instead of strings.

I'll fold the slots and defined bits into one `GlobalSlots` type with `append`, `defined`, `size` and indexing, and keep addresses stable. That means fixing `exportState`, `globalSlotDefined`, and the cycle breaker's loop over globals. The cycle breaker probably needs an index loop unless the type gets iterators. Tests should cover three things. A cache from one engine must miss in another engine that has different globals. A global that a local shadows still resolves to the local. A reference stays valid after many more globals are defined.